When an add-on opens an undo step over automation and is still working inside it, the main window keeps editing as if nothing were happening. Its drags, arrow and Delete keys, Undo, New and Open either slip into the add-on's step or tear it apart. The user also gets no hint of why anything behaves oddly. The window should leave the drawing alone while another client's step is open, and the status bar should say which step is running. New and Open should refuse with a reason. A save made mid-step should still leave the drawing unmodified once the step closes.

Right now the main window treats the document's QUndoStack as the only truth. updateTitle calls setWindowModified(!undoStack()->isClean()), the title is refreshed on cleanChanged, and confirmDiscard asks the same stack. loadFile and saveFile call setClean directly, and fileNew and fileOpen go straight to confirmDiscard. Nothing here knows that an automation client may have a macro open on that stack. So anything the window pushes lands inside the client's step, and a save in the middle marks a point that is probably meaningless once the macro closes.

The document side is growing a notion of the acting client, along with a scope owner and text. Changes by anyone who is not the owner are refused with Busy through checkEditable in push, create, addPage and moveShapes. The window acts as the empty client. Most of its edits therefore need no extra guard here: the canvas paths go through the document and will be refused. I should still check how the canvas reports that refusal. The intent is a status-bar explanation and not a dialog per drag or keypress. I also need to confirm that Undo is refused too, since it may not run through push.

What the window itself has to do comes down to three things. First, it shows a note while the step is held. A hidden QLabel in the status bar, tinted so it stands out, is enough. updateHeldNote fills it from undoScopeText, cut to 60 characters, when the depth is positive and the owner is non-empty, and hides it otherwise. I check the owner and not heldByOtherClient. The signal may arrive during the client's own call, while the actor is still the client, and at that moment heldByOtherClient would be false even though the window is the one being held. heldText exposes the label for tests, and only while it is visible.

Second, the modified state moves to the document. I switch to modifiedChanged, isModified and markSaved instead of touching the stack's clean flag. The document can then track a save made inside a scope and report the drawing unmodified once the scope ends. Calling setClean directly would mark a state halfway through the macro, which is wrong. newDocument also needs markSaved after replaceContent, because replacing content presumably does not reset that tracking by itself.

Third, New and Open must refuse before confirmDiscard. Otherwise the user is asked to save a drawing they then cannot discard. checkNoUndoScope throws Busy for another client's scope, and wrapping it in report gives the user a reason and makes the action return false. loadFile gets the same check for callers that bypass fileOpen. saveFile stays unchecked on purpose, since saving mid-step is allowed.

The test opens a scope as a fake client and draws a shape inside it. It then runs a drag, an arrow key, Delete, Ctrl+Z, New and Open from the window. After each one the shape count, the cell, the canvas item position and the scope depth must all be unchanged. Exactly two errors should come out, from New and Open. It then saves mid-step and ends the scope. The window must not be modified, the stack must be clean and the note must be gone. Finally the window drags again, and two undos remove the move and then the whole add-on step at once.